SVG documents whose path data fills AGG's vertex storage exactly, in whole blocks of 256 vertices, go wrong when they are opened. A polyline of 256 points or a polygon of 255 points are examples. The orientation pass that runs at opening reads past the end of the stored vertices, into a block that was never allocated. Such shapes should read and render like any other shape, in either winding direction, and produce the same fill in both. Inputs like these can come from arbitrary files, so reading stored vertices must stay within what the paths actually hold.

At the moment, path_renderer::arrange_orientations hands the whole job to AGG's arrange_orientations_all_paths with path_flags_ccw. That pass looks at the command one past the last vertex to decide where a path ends. AGG keeps vertices in blocks of 256. When the paths fill whole blocks exactly, that one-past-the-end slot sits in a block that was never allocated, so the pass reads memory the storage does not own. Which shapes hit this depends only on the vertex count, so ordinary-looking documents trigger it.

My fix is to loop over the polygons myself. I take total_vertices() once, start at zero, and call arrange_polygon_orientation(start, path_flags_ccw) repeatedly. Each call returns where the next polygon begins, and I feed that back in while start < total. Each polygon's pass then stays inside the storage. I prefer this to padding the storage with an extra vertex or changing AGG itself, because the loop lives in our own code and uses only AGG's per-polygon entry point. I still need to confirm that arrange_polygon_orientation always moves forward, including past stop commands between paths. If it ever returned start unchanged, the loop would never end. I'll also add a comment explaining why we avoid the all-paths call.

The tests should cover the exact block boundaries. A polyline of 256 points fills one block. A polygon of 255 points plus its close also makes 256. A polygon of 511 points ends on a two-block boundary. Two paths together also reach 256: a four-point polygon is 5 vertices with its close, then one stop between the paths, then a 250-point polyline. Each shape should be drawn both clockwise and counterclockwise, so the orientation code actually has something to flip.

For the shape, I'll build the outline of the right half of a 20 × 20 view box with most points along the top edge. The test checks that (15,10) comes out opaque red and (5,10) stays transparent. It also checks that the alpha values at the boundary pixels (9,10) and (10,10) match between the two orientations, which shows the reversed outline covers the same area. Reversing the point list needs <algorithm> for std::reverse.